When a handler throws, the error box that comes up is not tied to the form whose handler failed. It appears wherever the platform puts it, away from the game window, and focus does not come back to that window afterwards. The box should appear centred over the form that raised the error while that form is visible and not minimised, and otherwise fall back to an unowned box. This keeps errors in front of the player and lets play resume cleanly.

At present `Application::ShowException` takes only the exception and calls `backend_.boxes.ShowError(title_, error.what())`. `Guarded` wraps each handler without knowing which form it belongs to, so the box cannot be placed relative to any window. The message-box service is gaining an owner parameter: `ShowError` now takes a `WindowId` first. The new modal box centres over that window's client area, or over the screen for `kNoWindow`, and hands focus back to the owner when it closes. I therefore give `Guarded` a `const Form*` and pass it through to `ShowException`. Putting the owner on `Guarded` at each call site works better than having `ShowException` guess from focus or from the main form, because every dispatch site already knows its form: the main form for showing and for Quit, and the matching form when dispatching an event.

The idle handler has no form of its own. `SetOnIdle` gets an optional owner that I store in `idleOwner_`, defaulting to null. `ShowException` passes the form's `Id()` only when the form is non-null, `Visible()`, and not `WindowState::Minimised`. Centring over a hidden or minimised window would put the box off-screen or behind the taskbar, so those cases get `kNoWindow`. `raisedBy` defaults to null so other callers of `ShowException` keep compiling; they still need a look. Tests should cover that owner selection: a visible form passes its id, and a null, hidden or minimised form passes `kNoWindow`.